When the keyboard focus moves, what gets the focus does not always come into view. A move between two controls inside one grid item or settings row scrolls nothing, so the focus can land under the sticky header or off screen. A focused header button can come into view without the title and version that say what it does. A product card half hidden under the header still acts on Return, Space or Shift+F10, so the user may act on a card they cannot identify. Every keyboard focus should scroll into view, and a click or a window regaining focus should not.

Today `isSeen` does all the visibility work inline. It takes the component's bounds and, for each parent in turn, cuts them to that parent's local bounds. Inside a viewport whose content is covered, it also drops the rows above `getCoveredTop`. It fails as soon as nothing is left. `scrollIntoView` scrolls each enclosing viewport so the component sits in the clear area, but only when someone calls it. Nothing calls it on a plain focus change. Parents hear of focus moving between their own children only in some cases, so a move inside one grid item or settings row goes unnoticed and the view stays put.

I want three things. The first is a desktop-wide follower that scrolls every new focus into view. The second is a "wholly seen" test that a card can check before it acts on a key. The third is a way for a container, such as the plugin header, to ask that its whole area comes into view with whichever of its buttons gets the focus.

For the wholly-seen test, I'd rather not copy the parent walk. I'm moving it into a shared `shownPart (component, wholly)` and leaving its partial-visibility behaviour as it is. In the walk I compute the remainder in a fresh `left`. With `wholly` set, any trimming means failure, so `left != area` returns false. Otherwise only an empty remainder fails. `isSeen` and the new `isWhollySeen` both keep the `isSeenOnceInView` gate in front.

For the container case, a component property is the lightest hook, and the header can set it without a new type. `shownWholeWith` walks from the component up to, but not including, the viewport content. It keeps the outermost ancestor with "focusShowsWhole" true, so nested requests settle on the largest one. In `scrollIntoView` I union that ancestor's area with the component's bounds, but only when the union fits the clear area in both width and height. A header taller than the view falls back to the old behaviour. The ring is unioned with the same area so the margin logic stays consistent. One edge follows from this: a button already fully clear whose header is partly hidden will now scroll. That is the point.

The follower listens to the desktop for focus changes and for global mouse downs. The timing is subtle. The press reaches the global listener after the pressed component has already taken the focus, while `globalFocusChanged` arrives later from the message loop. So in `mouseDown` I record the currently focused component as `clicked`, and I skip the scroll when the new focus is that one. Scrolling there would move the target away from the release. I also skip when the focus returns to `last`, since that is a window being made active again and the user may have scrolled away on purpose. A null focus is ignored and does not reset `last`. Both references are weak, so deleted components don't dangle. One instance has to be created for the whole program, and I still need to choose where it lives.

Alongside this, the product card's key handler scrolls itself whole on the first key when it is not wholly seen, and acts on the next one. The plugin header sets the property. Tests should pin down several cases. `isWhollySeen` is false for a component partly under the covered rows or clipped by a parent, while `isSeen` stays true. A focused child of a "focusShowsWhole" parent brings the parent fully into view when it fits and only itself when it doesn't. The follower scrolls on keyboard focus moves, including moves within one item, and leaves clicks and a regained focus alone.